The program is moving its in-memory text to UTF-8, but the INI settings file is still read and written as raw bytes with no recoding. Settings saved as code page 932 would be misread, and a value holding a character that 932 lacks cannot be stored. Wanted: existing 932 files keep reading correctly and stay 932 whenever every character fits. Any other file is saved as UTF-8 with a byte order mark and read back intact.

Today Load hands the bytes straight to Parse, and Save writes Text() through WriteAtomic. The header says bytes are never recoded. That worked while every string in the program was Shift_JIS. Now the rest of the code is becoming UTF-8. Settings drops CutAtCharBoundary for CutToUtf16Units, the default font name is written as UTF-8, and encoded-word decoding no longer narrows to 932. So the INI layer has to convert at the disk boundary. I could always write UTF-8. But files written by earlier builds, and tools that know only 932, would break. So I write 932 when the text narrows exactly, using ToCp932Exact, which checks that the round trip is exact. When it does not, I write the whole file as UTF-8 behind an EF BB BF mark. On reading, the mark selects UTF-8 and ToValidUtf8 cleans the rest. Anything else goes through FromCp932.

Load and Save now need a CodePage, so every caller has to pass one in. Those callers still need a look. I'm adding FromStored and Stored as pure byte-to-text functions so tests can avoid the file system. Tests should pin down four cases. A plain 932 file reads as UTF-8 and writes back byte-identical. A character outside 932 makes Save emit the mark plus UTF-8. A file that starts with the mark loads as UTF-8 with the mark stripped. An empty or missing file still gives an empty INI.